When several transcode tasks run at once, each video decoder asks for as many threads as the machine has, so tasks oversubscribe the processors. Encoders and non-video decoders ignore any thread setting. Also, library log lines emitted from a codec's own worker threads cannot be attributed to their task. Codec threads should follow the user's "threads" option or a fair share of the processors, and library lines should be attributed to their task.

Today OpenDecoders sets thread_count to 0 only for video decoders, which lets the library use every core. Audio and subtitle decoders keep their default. OpenEncoders does not touch thread_count at all. With several tasks running in parallel, each video decoder grabs the whole machine. There is also a logging gap. Library lines are routed by the calling thread's id. A codec's internal worker threads have ids no task owns, so those lines lose their task. The task now has CodecThreads(), which returns the "threads" option when it is given and otherwise DefaultCodecThreads. The runner fills DefaultCodecThreads from the processor count divided by the number of tasks at once, with a minimum of 1. So I apply that value to every decoder and encoder, not just video, and I set each codec's opaque to &m_task. The log callback can then find the owner through the codec context even when the line comes from a foreign thread.

One edge case: the "threads" option may be given as 0, and that still lets the library choose. I still need to check that the log callback actually passes the codec context's opaque into the owner-taking ReceiveLibraryLine. A test should open a task with a known share and with an explicit option, check both decoder and encoder thread_count, and check that each context's opaque points at the task.